The long-session import test, which checks that a full working session leaves no system objects behind, never exercises keyboard undo and redo or the context menu's "Select All" and "Clear All Selections" commands. Leaks in those paths would go unnoticed. The test should drive them too, and confirm that they behave correctly.

The test ALongSessionLeavesNoSystemObjectBehind walks through a session. It queues a colour dialog returning 0x123456, applies it to square 61 with "Choose Color", and then moves on to duplicate mode. Undo and redo, and the bulk selection commands, are never touched. Any handles they create or fail to free stay outside what the test checks. I want to slot them in right after the colour is chosen, because square 61 then has a known colour to undo and redo.

I use fake.TypeKey on the main form. Ctrl+Z should revert square 61's brush to something other than 0x123456, and Ctrl+Y should restore it. Then Ctrl+Z again, followed by Ctrl+Shift+Z, checks that the alternative redo chord works as well. For selection, "Select All" on square 61 should give 256 selected squares, and "Clear All Selections" should leave Selected() empty. I assert that TypeKey succeeds so that an unhandled key fails loudly. The session must end in the same state as before so the duplicate-mode steps that follow still start cleanly. The key handling may still need a look if Ctrl+Shift+Z is not mapped yet.